The load benchmark only reports the CPU time of the server thread. The virtual bus does its work in the library's own I/O thread, and that cost never shows up in the report, so the figures understate what a run really costs. I want the report to also give that I/O thread's share of a core, on its own line, clearly labelled as the virtual bus and not the server. The server-thread figures should keep their meaning so that results stay comparable with earlier runs.

Today the benchmark has its own threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. It samples it before and after the polling period and turns the difference into seconds of server-thread CPU. That clock only covers the thread that reads it. The virtual bus's I/O thread belongs to the library, so its work falls outside the measurement entirely. The benchmark cannot sample that thread from here, because it does not own it.

So the measurement belongs in the polledbus helpers. A single span object taken at the start of the period can report two figures: threadSeconds for the calling thread and ioSeconds for the library's I/O thread. The span is constructed where cpuBefore used to be, just before the QElapsedTimer starts, so the server figure covers the same stretch as before. I drop the local helper and the ctime include. How polledbus gets at the I/O thread's clock still needs a look, and other benchmarks can probably use the same span. While I'm there, I replace polledbus::spin with a predicate that is always false by a plain polledbus::run taking the milliseconds. Both the measured run and the 300 ms drain after StopPolling become simpler that way. I expect run to behave the same as spin with a never-true predicate, and that is worth checking.

The new printf line divides ioCpu by the same elapsed time as the server line, giving a percentage of one core. The server line, with its microseconds per published value, is otherwise unchanged. A test should confirm that the I/O figure is nonzero when the bus is busy and stays near zero when it is idle. It should also check that the server-thread number matches what the old clock_gettime-based measurement gave.